An array can take an explicitly sized logical drive, but there is no single step that turns all of an array's remaining free space into one logical drive at a chosen RAID level. Callers have to work out the maximum size themselves and pass it in. We want an array-level write operation that fills the unused space at the level asked for and reports the new drive's number.

Today arrays declare only WriteCreateLogicalDrive and WriteDeleteArray in InitializeModule. Create-logical-drive already works out an offered maximum per RAID level and takes defaults for arguments left out. So a "use all unused space" operation can probably reuse that sizing rather than add its own capacity maths. I'll add WriteConfigureUnusedSpace, named by Config::OPERATION_WRITE_CONFIGURE_UNUSED_SPACE, and register it for ArrayType next to the others. Rather than copy the nameImpl/eTypeImpl boilerplate again, I'm moving write operations onto a WriteOperation template keyed by the operation name. WriteDeleteArray is converted in the same step, and the remaining write operations still need a look.

The test should build a three-drive array and ask for RAID 0. It checks that the result succeeds and returns drive number "0", that the stored config has wFaultTolerance 0, and that the size equals maximumOffered for RAID 0. Size has an edge case: qwBigBlocksInLogicalDrive may be zero, and then the size comes from wMaxCylinders times kCylinder63. The test must accept either form and not assume big-block addressing.